Applying a result check on the entry screen gets slow when there are many rows, because every row's lab exam id goes through a full case-insensitive comparison. Matching should be faster, and ids that differ only in case must still match.

In `setResultCheck`, `EntryScreen` loops over every row. For each `Exam` it compares `labExamId` with the incoming id using `Qt::CaseInsensitive`. Then it skips rows whose `code` is one of the `table_.numbers.textCodes`. The case-insensitive compare folds characters as it goes, so it costs much more than a plain comparison. Almost every row fails that test, so most of the loop's time is spent proving ids unequal. Storing a lower-cased copy of each id would also work. But it means changing `Exam` and every place that assigns `labExamId`, which is too much for this hot spot.

The cheaper fix is to compare `size()` first and skip rows whose lengths differ. The full compare then runs only on same-length candidates. This relies on case folding not changing the UTF-16 length. I still need to confirm that Qt's case-insensitive compare behaves that way. Lab ids are probably plain ASCII anyway. A test should check three things: ids that differ only in case still receive the check, ids of different length do not, and text-code rows stay skipped.